The DTD-validity fuzzer only knows how to break the document instance: undeclared elements, bad attribute values, bad NOTATION values and the like. It always writes an internal subset that is itself valid. A validator's checks on the declarations themselves therefore never get exercised. These checks include a second ID attribute on one element, an ID with a default, an undeclared notation in a NOTATION type, a NOTATION attribute on an EMPTY element, an element declared twice, a repeated name in mixed content, a repeated enumeration value, and a default that does not match its type. Please add these declaration faults so each one is generated and reported by name like the existing faults.

Today the generator writes the notations, the unparsed entities and one declaration per element_decl. It then closes the internal subset and writes the tree. Every fault in the `fault` enum works by mutating the tree in apply_fault, and fault_name maps each enumerator to a label by index. No fault touches the DTD text, so validity constraints on declarations (ID uniqueness per element, ID default rules, notation rules, unique element type declaration, no duplicate mixed names or enumeration tokens, defaults matching their type) cannot be provoked at all.

I could reach into the element_decl list and corrupt existing declarations. That would tangle with the instance generation, because the tree is built against those declarations and could end up invalid for unrelated reasons. A cleaner approach leaves the instance "as generated" and only appends extra declarations after the normal ones, just before "]>". I do that in one function, declaration_fault, which returns an empty string unless fault_ is one of the new enumerators. Most cases hang their additions on the root element's name, and new attributes get names starting with "z", probably clear of generated names. They are all #IMPLIED, or carry a default that is the fault itself, so the instance stays valid against them. The new enumerators go before `count` so the counting stays right, and the eight labels are appended to the names array in the same order. apply_fault must list them alongside `none` and `count` as no-ops, so it keeps handling every case and does nothing to the tree.

Several edge cases need care. A NOTATION attribute on an EMPTY element needs both an EMPTY element and at least one declared notation. If either is missing I return an empty string, and the run is then effectively fault-free. The harness's expectation for that fault probably needs a look so it does not demand an error. For the undeclared listed notation, the "nX" name must not clash with generated notation names, which I should check. The repeated mixed name declares a fresh element, zmix, with za listed twice. za and zb are never declared, and that is fine because mixed content may name undeclared types. The repeated enumeration uses " p", with a space, to check that token comparison ignores the surrounding whitespace. A second ATTLIST for an attribute that already exists is ignored, not an error, so every new attribute name must be new to its element. Several cases choose a variant by r_.chance(50), which draws from the random source. These draws happen during output, so they should come after the tree is settled to keep seeds reproducible for the other faults.

For default_not_of_type I spread the variants over three types. One is an NMTOKEN default containing a space, one is an enumerated default outside the list, and one is an IDREF default that is not a Name. An ID with a default covers both the #FIXED form and the plain literal form.

Tests should pin down that each of the eight faults makes the validator report an error and that `none` still validates cleanly. fault_name should return the new labels at the right indices, with array length equal to `count`. The notation_on_empty fallback should be checked when no EMPTY element or notation exists.